When a processor reports an output-channel grid with a huge number of narrow cells, such as 65535 columns one LED wide across a 1920 x 1080 screen, every canvas repaint gets slow. This hits selection, drag steps and zoom. A dense grid should look the same from afar but repaint in about the time the model's ordinary 4 x 2 grid takes, within a few times of it. The canvas should also report how it drew the grid, so tests can check it.

Right now paintChannelGrid builds its lines through CanvasGeometry::gridLines, capped at one line per canvas pixel. It draws them aliased with a cosmetic dashed pen and a solid pen for the closing row and column, and it counts them into m_gridLinesDrawn. The cap keeps the line count bounded, but a grid whose cell edges land on nearly every canvas column still means drawing a screen's worth of dashed lines on every repaint. Seen from afar the picture is just an orange area anyway, so I want a dense grid to paint as a fill instead of lines.

I'll move the grid drawing out of CustomWidget into a GridPainter. Its paint call returns a Drawn value: the lines drawn, which is 0 for a missing or dense grid, and the fill rect, which is empty unless the grid was dense. The widget keeps that value and exposes gridLinesDrawn() and a new gridFillDrawn() from it. The old hostileGridDrawsOneLinePerPixel test goes out of the canvas tests. Its checks for 65535 x 65535 cells, the 4 x 2 model grid drawing 2 + 4 lines, and 0 with no grid probably belong with GridPainter's own tests. Those tests should pin a dense grid to zero lines and a fill over the LED area, and an ordinary grid to its lines and an empty fill. A new main-window benchmark compares the reported grid's repaint against the model's.